Sorting a large roster by Polish name order is slow: each comparison runs the full text comparison, even though most names already differ in their first few characters. Sorting should get faster for big lists. The result must stay exactly what a stable sort by the Polish comparison gives, in both directions and with the caller's own tie order.

Today `sortedPlaces` builds its entries and hands them to one `std::sort` whose comparator does the whole job every time. It calls `order` in the wanted direction, then the optional `tieLess`, and finally falls back to `place` so the unstable sort yields a stable order. With thousands of rows that full comparison runs on every one of the many comparisons. When every text has a key (`keyed`), each entry already carries `head`. I take `head[0]` to be the first eight bytes of the key. If those bytes compare as a number the same way the keys compare, which still needs a look, I can sort cheap pairs of (head value, entry index) first. For descending I use the bitwise complement of the head rather than a second code path. Then I re-sort only the runs that share a head with the full comparator, which I pull out into a named lambda, `less`, so both paths use it. When `keyed` is false, for example when some text falls outside the quick table, I keep the old single sort.

Within a run the index order from the pair sort does not matter, because `less` re-sorts it, and `less` still settles equal texts by `tieLess` and then `place`. The indices are stored as `quint32`, which assumes the lists stay that small. A test should compare the result with `std::stable_sort` over `compare`. It should use names sharing long beginnings so their heads tie, and include equal names, both directions, a caller tie order, and one text outside the table.